Every raw record that reaches the sensor panel gets parsed twice. The panel's handlers parse it, and the installation report's taps parse the same line again to feed its checks. Because of this, the two can disagree, and the same parsing work is repeated for every record. Each record kind should be decoded once, and the panel's slots and the installation checks should both use that single decoded value.

Today the panel's decode slots such as decodeCanValue, decodeText, decodeCP, decodeLLS, decodeOWK and decodeInput take the raw RecordLine, and some also take the RecordKind, so that each slot can do its own parsing. InstallationReport taps every kind in InstallationChecks::observedKinds(), and the observe switch calls decodeFix, decodePower and the rest on the same line again. The router can already be given a decoder together with a typed handler. So I will register the existing free decoders (decodeCanCounts, decodeCanCode, decodeFuelSensor, decodeThermometer, decodeKey, decodeInputState and a per-kind ::decodeCanValue) with the router, and change the panel slots to take the decoded structs. Because the kind is now baked into the decoder closure, decodeCanValue and decodeText no longer need a RecordKind parameter. The sensor decoders return std::optional, so decodeLLS, decodeOWT, decodeOWK, decodeOutput and decodeInput have to handle an empty optional where they used to check the line themselves. Output records presumably come from their own decoder, and I still need to check which one that is.

On the checks side, I will split each switch case but Settings into an observe method that takes the struct, such as observeFix and observePower, so the taps can pass the shared decoded value in. observe(kind, line) stays as a thin wrapper, and Settings keeps its raw tap because takeSettings has to run after it. observedKinds goes away. Tests should pin down two things. Feeding a record through the typed path should give the same evaluate() outcome as the raw observe path. And a malformed line should leave the checks and the panel fields untouched.